During step 2 of the calibration, the hint line under the verdict only appears when the reading sits at 0 and cannot be judged. When the reading is out of tolerance, as with a bench that reads 1, or one that flickers up to 2, the verdict says "Out of tolerance" and the hint stays empty. The technician is left without guidance at exactly the point where RP2 needs turning. In step 2, an out-of-tolerance reading should show a hint that says the reading is too high and how to bring it back. An in-tolerance reading should show no hint.

Right now showReading sets HintLabel from the verdict alone. It shows the RP2 instruction when the verdict is CannotJudge and an empty string otherwise, so OutOfTolerance gives no hint at all. The check also ignores the step, so a CannotJudge in any other step would show a step-2 RP2 hint. In step 2 the reading is unipolar, so it cannot go below 0, and a reading of 0 alone cannot be judged. That means out of tolerance in step 2 can only mean too high. A single "too high" message is therefore correct and needs no low/high distinction. I gate the hint on step_ == 2 and use a small mapping function: CannotJudge gives the plain flicker instruction, OutOfTolerance gives the same instruction prefixed with "Reading too high: ", and every other verdict gives nothing.

The constructor sizes HintLabel once, using the wrapped height of the single hint string. With a second, longer string, the label has to fit whichever text wraps taller, so the height becomes the larger of the two wrapped heights. Otherwise the too-high text could be clipped on narrow panels. To keep the layout and showReading from drifting apart, both hint strings live in file-level constants next to noiseText, with a comment explaining why out of tolerance means too high. This replaces the inline literal that was duplicated in the constructor and in showReading.

The existing data-driven test for step 2 at the bottom of the range should check the exact hint text for each row instead of only whether it contains "Turn RP2". It should expect the plain flicker hint for "0 only", an empty hint for "0 and 1", and the "Reading too high: " hint for both "0, 1 and 2" and "1 only". That pins down the wording and confirms the in-tolerance case stays blank.